The Ed25519 curve code reaches up into the encoding layer only to turn the hex text of the curve constant d into a number at run time. The curve and hash code should depend on nothing above them, so d should be available without any encoding helper.

Today curveD() parses a big-endian hex string with Bytes::fromHex, reverses the bytes and runs them through fromLittleEndian. It does this once, inside a function-local static filled by a lambda, and it dereferences the optional without a check. That is the only reason this file needs Encoding/Bytes.hpp. Meanwhile ByteString and ByteView are moving down into SecureBytes.hpp so the crypto headers can drop that include. Keeping a hex parse here would keep the dependency.

I will write d directly as a constexpr Element of eight 32-bit words, least significant word first, copied from that same hex: 0x135978a3 first and 0x52036cee last. The one call site in isOnCurve changes from curveD() to curveD. This is correct only if Element is a literal type and its limb order matches what fromLittleEndian produces, so I need to check both. A test should compare the constant with the value the old hex path gives. It should also check that isOnCurve still accepts a known valid point and rejects one that is not on the curve.